The demo shows each finished frame at once, with no wait for the display's refresh. That tears, and it gives no way to run at the monitor's rate. Every frame is also copied in whole into the display even when that could be avoided. When there is no real screen, SDL quietly falls back on a driver that shows nothing, and the run still "succeeds". Users want an option for paced, vsync-locked playback. They also want the frame drawn straight into the display where possible, and a clear failure when nothing can be seen.

Today OpenDisplay takes only fullScreen and a title. A renderer and texture exist only for a full screen whose desktop mode differs from the frame, so the frame can be scaled and letterboxed. Otherwise the frame's whole buffer is copied in, and ShowFrame takes a const Frame because it only reads. There is no vertical sync anywhere. HoldVideo accepts whatever driver SDL settles on, including offscreen or dummy.

I'll add a paced flag to OpenDisplay. When paced, the display goes through a renderer created with present-vsync; the renderer is still used for scaling too. To remove the copy, LendPixels will point the frame's locks at the locked texture's or surface's pixels. This only happens when those pixels are 0x00RRGGBB words of the frame's size; otherwise the frame keeps its own pixels and is copied as before. ShowFrame becomes non-const, since it unlocks the texture, presents, and relocks, and the frame's pixel pointer may move. CloseDisplay must hand a lent frame its own pixels back through UseOwnPixels before the texture dies. RefreshRate reports the mode's Hz, or 0 when SDL does not know it.

HoldVideo should refuse the offscreen and dummy drivers unless SDL_VIDEODRIVER names them. That way headless tests still work on request. Callers need updating: main passes Paced and lends pixels, and it returns 1 when StartUp fails. The viewer passes false for paced. Tests should cover a lent frame's pointer after show and after close, the fallback copy when the format differs, and the refusal of invisible drivers unless named.